The standalone radar-sim tool has been folded into the nubivista-feed application. It is now picked with a source choice, and its code lives under the feed's sim namespace. The test helper that launches the simulator still points at the old tool path, so tests that start it cannot find it. Tests should launch the simulated feed from the app directory instead.

RadarSimProcess currently builds its program path from NUBIVISTA_TOOLS_DIR plus "/radar-sim" and passes "--port 0 --frame-interval 300" followed by any extra arguments. With the simulator now run as nubivista-feed in sim mode, that binary is gone from the tools directory. I want the program to come from NUBIVISTA_APP_DIR "/nubivista-feed" and "--source sim" to go at the front of the argument list. The extra arguments stay appended last, so the soak run's start-time and speed flags still pass through unchanged. I keep the 300-second interval and the 10-second waitForStarted check as they are.

The other launchers need the same change: the simulator in one harness and the benchmark world now use "../bin/nubivista-feed". Messages that name radar-sim should say "the feed" instead. I need to check that NUBIVISTA_APP_DIR is actually defined for this test target in the build. A test should confirm the helper starts, reports its port, and answers state and fault requests.